Tests that check which update sets the host was sent can only reach the helper for that from the main-window UI fixture header, so host-level tests cannot use it. The helper also drops any set it fails to parse without a word, so a malformed set can let a test pass. The helper should be shared with host-level tests, and an unreadable set should fail the test with the parser's reason. The golden-file helper is likewise duplicated between the UI and host tests and should be shared too.

Today sentSetRecords sits in the UI test header. It walks host::callLog(), keeps the calls whose function is "execute.velq.set(", and cuts the text between the first quote and the last quote followed by a comma. It turns doubled quotes back into single ones and passes the result to parseSetText with a null reason pointer. If parsing fails, that set simply drops out of the result. A test then sees fewer records and may still pass, or may fail far from the real cause. I'm moving the helper into this host fixture header, next to the local-host fixture, and including call_hooks.h and update_set.h here for it. The UI header probably already includes this one, but I need to check that before removing its copy.

Rather than asserting inside the helper, I'll collect a reason string and use EXPECT_TRUE with it. That keeps the records from later sets and does not force every caller to be void. The prefix optional still carries across calls. The golden helper moves to the shared fixture with a folder argument, so the tool tests now pass "host". A test should send a set containing doubled quotes, expect it to round-trip through the unquoting, and confirm that a garbled set is reported.